The terminal output is not yet in the chosen language. Byte counts always end in English units ("KiB", "MiB"). The progress line reads ", files:", "left" and "/s" even when the program otherwise speaks Russian. This file's text should go through the language catalogue like the rest, with Russian source texts and the English ones as translations.

There is a second problem once those Russian texts appear. The progress line is clipped to the terminal width by counting bytes. A Russian line then gets cut too short and can be cut in the middle of a UTF-8 character, which prints garbage. The line must be cut by character and never split one.

Today HumanBytes picks from a fixed array of English unit names and formats the number and the unit together in one snprintf. ProgressLine::Update builds its line from English fragments joined with string concatenation. It then clips the line by comparing line.size() with the terminal columns and resizing it to columns − 1. That works only while every character is one byte. Russian letters are two bytes of UTF-8, so a byte-based clip both undercounts the room available and can leave half a letter at the end.

For the units, I mark each name with TextKey so the catalogue tooling finds it. I translate with Tr at the point of use and let snprintf format only the number followed by a space. For the progress fragments, I use TrFill with "{}" slots instead of concatenation. The whole phrase, such as ", осталось {}:{}{}", then becomes one translatable text, and word order can differ by language. The zero-padding of seconds stays as a value fed into a slot.

For the width, I add a DisplayWidth that counts bytes which are not UTF-8 continuation bytes (top bits 10). I expose it in the header, because the list formatting elsewhere needs the same count to pad columns whose words differ in length between languages. It counts code points, not true terminal cells. That is probably enough for Russian and English, but wide CJK characters would be undercounted. Clipping then becomes a loop: while the width is at least the column count, drop any trailing continuation bytes and then the lead byte. This removes one whole character per pass. The columns > 1 guard stays as it is, and the empty checks keep the loop from popping an empty string.

Tests should cover several things. HumanBytes should give "512 Б" in Russian and "512 B" in English, and "1.5 KiB" at 1536 bytes. DisplayWidth of a Cyrillic string should equal its letter count, not its byte count. The clipped progress line should stay valid UTF-8 and be exactly columns − 1 characters wide when it was longer. The English catalogue also needs entries for each new source text, or the English output would show Russian.